When Speech Dispatcher is running but not answering, the program hangs at start-up. Connecting to it blocks inside libspeechd, which has no time-out of its own, so the UI thread never gets control back and the user is left with a frozen program instead of a usable one without speech. Connecting should give up after a few seconds and report that Speech Dispatcher does not answer, the same way it already reports a service that cannot be reached. If the connection finishes after the program has stopped waiting, it must not leak or be left half-used.

Right now `SpeechdVoice::Impl::connect` does everything in a straight line on the calling thread. It first makes sure SIGPIPE is ignored. Then it calls `spd_open2` in threaded mode, installs the begin/end/cancel callbacks, gets the client id and turns on the three notifications. After that it reads the language and switches to "sk" when `stockLanguage` says so. Any of the calls that talk to the service can block. If the socket accepts the connection but the service never replies, `spd_open2` or one of the later requests waits forever, and start-up waits with it.

libspeechd gives me no time-out to pass in, so I can't bound the wait from outside the library. What I can do is move the whole connecting sequence onto a separate thread and have the calling thread wait for it with a limit. I'll use a fixed five seconds, which is long enough for a slow but healthy service. I'm using a detached thread rather than a joined one or `std::async`. Joining a thread that is stuck in a blocking read would just bring the hang back. A `std::future` from `std::async` blocks in its destructor, so it has the same problem. With a detached thread, the state it shares with the caller has to outlive both sides, so it goes in a `shared_ptr` holding a mutex, a condition variable, a done flag and the results: connection, client id, language and failure text.

The part that needs care is when the worker finishes after the UI thread has given up. On time-out, the waiting thread sets an abandoned flag while it still holds the lock and then returns the failure. The worker takes the same lock before it publishes anything. If it sees abandoned, it closes any connection it opened and leaves. That way nothing leaks, and no connection appears on the voice after it has already reported failure. Because the flag is checked and set under the same mutex, there is no window where the worker publishes just as the waiter gives up. `wait_for` with a predicate also covers spurious wake-ups and the case where the worker finishes before the wait begins.

All the work that talks to the service moves into the worker, error paths included: the "cannot be reached" message with the library's error text, and the close-and-fail when the client id is not positive or a notification cannot be enabled. The worker frees the error and language strings itself. The caller only copies the results into `connection`, `client` and `language`, then sets the text mode and registers itself in `voices()`, as it does now. The SIGPIPE setup stays on the calling thread before the worker starts, because it is process-wide and has to be in place before any write.

There is a side effect to keep in mind. The callbacks are installed on the worker thread before `voices()` has an entry for this client. `notified` probably looks the client up there and ignores ones it doesn't know, so an early notification should be harmless, but that's worth checking. An abandoned connection is closed by the worker, so `notified` should never see its id. I also need a few more standard headers for threads, mutexes, condition variables, chrono and `shared_ptr`.

A test should pin down that `connect` returns "Speech Dispatcher does not answer" within about the time-out when the service accepts the connection and then stays silent, for example with a fake socket that never replies. It should also check that a late reply after the time-out is closed and never lands on the voice. Finally, a normal start still has to give the same client id, language choice and failure messages as before.